The low-level system helpers, such as process spawning and waiting, exit-status text and JSON, currently live in loose top-level namespaces like `process` and `json`. They should be grouped under a single `sys` namespace so that system code is clearly separated from launcher and game code. Callers, including these game-launch tests, must keep compiling and keep behaving exactly as before.

In this test file, `wait_for_end` polls `process::try_wait(game.pid)` and throws when the result is not ok. The invalid-UTF-8 test checks `process::exit_status_text` against "exit status: 0". Once the process helpers sit inside `sys`, both unqualified `process::` references stop resolving. I will spell them `sys::process::` at each use. I could add a `using namespace sys;` or a namespace alias at the top of the file, but that would blur the boundary the move is meant to create. Writing the full name keeps each call honest about where it comes from.

The other users need the same treatment: the child-process tests, the accounts store test, the launcher's exit reporting and watch tick, and the JSON users (`sys::json`, `sys::Json`). The grep for leftover `process::` and `json::` probably needs a careful look across the project. Behaviour must not change. The existing assertions, the exit text and the order of collected lines, already pin that down, so this needs no new test.